The element export hook tests still reach each optional hook by casting the clip element itself, and they call the base export hooks such as shouldExportWithExporter, layoutFrameForExporter, allowLayoutToModifyWidthOnAndroid and writeIOSViewControllerMethodCodeForMethodName directly on the element. The element no longer carries its own export code, because that code now belongs to the element's writer, so these tests no longer exercise what the exporters run. The tests should ask the writer the exporters use for every hook. They should still tell "does not answer" apart from empty, nil and NO answers, and still check the recording element's scripted answers and their order.

The test file checks optional export hooks through a small helper, hookOf, and two macros, ASKING and ASKING_VOID. Today hookOf is a plain dynamic_cast of the element to the hook type and returns a raw pointer. The macros hold that pointer and return either the hook's answer or "does not answer". Further down, the recording-element test calls the base element hooks straight on the element pointers, title and plain.

That no longer matches how the elements are built. The header comment on QBTClipBaseElement now says its export code lives in its writer, QBTClipBaseElementExport. The iOS view description writer now gets the writer through QBTElementExportWriter(clip, &exporter) and finds hooks with a dynamic_pointer_cast on that writer. A cast on the element itself will miss hooks that only the writer implements, so the tests would report "does not answer" for hooks the exporter actually uses. Calls on the element are also wrong now, because those methods move to the writer.

My plan is to keep hookOf as the single place that finds a hook, so the macros and the hook family tables stay as they are. I will change its return type to std::shared_ptr<Hook> and have it call QBTExportWriterFor<Hook>(element, nullptr), from the export writer header I am including. In both macros the local becomes "const auto hook". The truth test and the arrow calls keep working unchanged on a shared_ptr. I pass a null exporter to QBTExportWriterFor because the optional hooks are chosen by what the writer is, not by the exporter. Whether QBTExportWriterFor accepts null safely is something I still need to confirm.

The alternative the view description writer suggests is to fetch the writer first and then cast it, in two steps. I don't do that here because one helper call is enough for the tests and keeps the macros short. For the base hooks I call QBTElementExportWriter(*element, &exporter) each time and then invoke the method on the result. The one exception is allowLayoutToModifyWidthOnAndroid, which takes no exporter, so I pass nullptr there as well. Because the returned writer is a shared_ptr, it stays alive for the whole expression, including the out-parameter associated that layoutFrameForExporter fills in.

Writers are probably registered by element class. That means the tests need the recording doubles' writers registered before they run. I will call PlinthRegisterRecordingWriters() at the start of both tests, which should be defined with the other test doubles. Without that call, the recording element's scripted answers would probably come back from the default base writer, or not at all.

The tests should pin down four things. First, the plain element with no hooks still reads "does not answer", while the silent recording element answers empty, nil or NO. Second, the scripted answers and the journal order come through the writer. Third, title's scripted shouldExportWithExporter returns NO while plain falls back to the base YES. Fourth, the layout frame returns the rect (1, 2, 3, 4) together with the associated "row heights" value, and plain's viewDidAppear method code is an empty string.